Every extra window or dialog the program opens currently gets the program's name tacked onto its title by Qt on some platforms, so a dialog shows its own caption followed by "Plexaroute". Only the main window should be titled "Plexaroute"; other windows should show exactly the caption they set. The main window's title and icon must stay as they are. While fixing this, the tests should stop addressing buttons and option boxes by bare numbers like "button 6" or "option 7", which hide what each check is about.

At startup, SetApplicationTitle passes kProductName to QGuiApplication::setApplicationDisplayName, and the main form's title comes out as "Plexaroute". The display name does more than that, though. On some platforms Qt appends it to the title of every top-level window, so each dialog or secondary window we open gets the product name added to its caption. What we want is a program-wide title that our own code reads and applies to the main window, without Qt copying it onto everything else.

The cause is using Qt's display name as the place to keep our title. So I'll stop setting it. SetApplicationTitle will call UseApplicationTitle(kProductName), which just stores the title, and a matching ApplicationTitle() returns it. Both go in a small application_title header. The main form probably needs to take its window title from ApplicationTitle() now rather than relying on Qt. I still need to check that it does, and that nothing else reads applicationDisplayName expecting the product name. I considered setting the display name and stripping it back off each dialog's title, but that attacks every symptom separately and depends on how each platform builds titles. Leaving the display name unset removes the cause in one place.

An unset display name falls back to the application name, so the startup test can pin the fix down exactly. It checks that the form's title is still "Plexaroute", that ApplicationTitle() returns "Plexaroute", and that applicationDisplayName equals applicationName, meaning we set nothing of our own that Qt would append. The comment in SetApplicationTitle about taking the product name less its last word still holds: "Plexaroute" is one word, so the whole name is the title. Only where the title is stored changes.

The tests also reach widgets through numbered accessors, form.pushButton(n) and options.option(n), so a reader has to remember that button 6 clears the list and option 7 saves beside the input. On the form I'll replace pushButton(int) with addFilesButton, addFolderButton, clearListButton, loadSamplesButton and startButton, each backed by a member. addPushButton will take the object name instead of a number, so the object names stay as they are for lookups and styling. I still need to check that every existing caller of pushButton moves over. On the options panel the checks go through delimiterOption with DelimiterOption values such as Comma and CommaSpace, and saveOption with SaveOption values such as ToChosenFolder and BesideInput. The mapping I'm relying on is Comma for 1, CommaSpace for 2, ToChosenFolder for 6 and BesideInput for 7, matching the assertions they replace.

Some tests are data-driven and really are about the numbers. One loops over options 1 to 7 and compares each one's checked state to stored values. Another clicks option N and expects particular settings writes, and the writes are still keyed "Option6" and "Option7". For those I'll add a NumberedOption(form, number) test helper that probably finds the widget by its object name. That keeps the tables readable without putting a numeric accessor back on the panel.

What the tests should pin down is unchanged behaviour under clearer names: the default checked options, the output folder frame turning off when saving beside the input and back on when saving to the chosen folder, the exact sequence of writes, clearing the list whether or not the pointer is busy, and the cursor shapes over the buttons, the frame background and the file list viewport. The new assertion covers the title fix.